Documents with very many lines or columns cannot be sized today. The grid size is refused when the repaint area (columns times visible rows) passes the size limit. Column titles, favourite-line marks and repaint marks also take memory for every line and column, even when they hold nothing. I want any grid up to the per-side limit to be usable, with empty lines and columns costing nothing each.

Separately, when a document file holds fewer lines than its header declares ("Database header didnt match data!"), the document should record that the last reading stopped short, while keeping the lines it did read.

Right now `Document` keeps `ColumnTitles` and `FavoriteLines` as dense `QList`s. `ViewState` keeps `DirtyCells` as a `QList<QList<bool>>` indexed by visible column and then row. `SetArrayLimits` resizes all three to full length with a fill value. Because of that it has to refuse `cols * rows > MaxGridSide`, even when each side alone is within the limit. Raising the limit would not help, since every slot is still allocated. The title reader has the same shape: `FirstMarkers` builds a vector with one entry per column, plus one. So even with sparse storage, reading a header would still cost memory for every column.

I'll replace the two document lists with a `SparseList` that reports a full `size()` but stores only the entries that are set. Reading through `at()` must not create an entry, and writing goes through `operator[]` or `Set`. The repaint grid becomes a `RepaintMarks` type with `Resize`, `Mark`, `IsDirty`, `Columns` and `Rows`. `MarkDirty` and `IsDirty` then delegate to it, and the type does the out-of-range checks. A per-side bitset would still cost memory for every line, so sparse storage is the better fit. In `SetArrayLimits` the product check goes away. `rows` is `Lines + 1`, so rows are allowed up to `MaxGridSide + 1`. The reader switches to a map of the markers that actually occur, and it only writes titles next to those markers. The `QList` include can go from this header.

I'm also adding `ReadStoppedShort` to `Document`. It is reset when a reading starts and set when the grid lines run out before the header's size. The reader side still needs wiring for this. Tests should check several things. A fresh document should report 8 titles, 1728 marks and an 8 by 13 repaint area. A grid of `MaxGridSide` by `MaxGridSide` should stay small. Setting the last title, mark and dirty cell should store exactly one entry each, and reading an unset entry should store nothing. Sides above the limit should still throw `bad_alloc`.